When the exporter hands a decoded batch of plain numbers to an Arrow-based writer, every Int32, Int64 or Float64 column is copied into freshly owned buffers first, even though the decoded slots already have exactly the bytes Arrow expects. For wide or long batches this copy is wasted memory and time on the hot export path. I want an Arrow array that can sit directly on memory it does not own, its values and validity bitmap, so the writer can consume a batch without the copy. Arrays built the usual way must behave exactly as before.

Today an Array always owns its memory. Its validity bitmap, values and offsets are Buffer members, and every accessor reads through them. validity() returns validity_.data(), is_valid indexes validity_.data(), values<T>() casts values_.as<T>(), data() returns values_.bytes(), and view() reads values_.data(). The only way to get an Array is the private constructor that moves Buffers in, which the builders use. So any decoded column has to be copied into Buffers before it can be an Array, even when its slots are already Arrow's slots.

The decoder's numeric columns, on a little-endian host, are laid out just like Arrow fixed-width arrays. Int32, Int64 and Float64 values are contiguous, and the validity words are 64-bit little-endian, which as bytes is an LSB-first Arrow bitmap. The exporter side will probably add a function that checks those conditions and otherwise falls back to the copy. What this class needs is a way to wrap borrowed memory.

I see two ways to do it. One is to teach Buffer to hold non-owning memory. The other is to keep the Buffers as they are and add two views that the accessors read: a validity_bits_ pointer and a values_bytes_ span. I prefer the views. Buffer is used elsewhere, and making it sometimes non-owning would spread the lifetime question to every user. The owning constructor now sets validity_bits_ and values_bytes_ from its own Buffers, so owned arrays behave as before. A new private constructor leaves the Buffers empty and points the views at the spans it is given. A public static factory, borrow, builds through that constructor and returns a shared_ptr<const Array>. It has to use new, because make_shared cannot reach the private constructor. Offsets stay Buffer-only, since borrowing is only for fixed-width types and offsets() and view() are not meant for a borrowed array.

The edge cases are mostly contract. When null_count is 0, validity() must still return nullptr, and the borrowed bitmap is never read. A caller can then pass an empty span. When nulls exist, the bitmap must cover ceil(length/8) bytes, and bits past length are ignored. The decoded words may extend beyond that, which is fine. Null slots in a borrowed array hold whatever the source holds, not zero. That breaks the class's old promise, so its doc comment must say the zero-slot rule does not apply to a borrowed array. The array is valid only while the source lives and stays unchanged. I will document it as meant for a writer that consumes the batch at once.

Member order matters for the owning constructor. The views are declared after validity_, values_ and offsets_, so those Buffers are already moved in when validity_bits_(validity_.data()) and values_bytes_(values_.bytes()) run. If Buffer's data pointer survives a move of the Array, the defaulted copy and move still work, and since arrays are held by shared_ptr to const that seldom comes up. The views start as nullptr and empty by default.

A test should build a borrowed Float64 array over about 70 doubles with a multi-word validity. It should check that values<double>().data() is the source pointer, that length, null_count and is_valid agree bit for bit, including past row 64, and that an all-valid Int64 column gives validity() == nullptr. It should also check that the cases that must not borrow still copy: a validity list shorter than the rows, and doubles targeted at a temporal type.